The Spikewheel filter reads its dialog settings piecemeal. Angle rows, the limit and the two sides are worked out inside the star walk, while the removed-point count, the bloat fraction and the twirl angle are worked out later, during shaping. All of this happens after a layer may have been created and the new path already exists. I want every setting turned into its working form once, before any layer or art is made, and then used unchanged by both drawing and shaping. The star produced, and every shaping step, should come out exactly as it does today.

Right now `SpikewheelWork` optionally calls `NewTitledLayer`, creates the path with `NewArt`, and only then calls `WalkStar`. That function converts `innerAngle` and `outerAngle` with `InRadians` and sets the limit to `DegreesToRadians(maxAngle)` plus 0.001f. It also builds both `Side` values with `MakeSide`, from the distance, centre, nudge, skip and create fields and the alternate, percent and nudge flags. After the walk, `Shape` does its own conversions. It casts `removePoints` to `int16_t`, divides `bloatPercent` by 100 with `RealDivide`, and converts `twirlAngle` to radians, but only after checking the degree value against zero. So interpreting the parameters is spread over two phases, and both phases come after the document has been changed.

I plan to gather these derived values into one small aggregate. It will hold the two angle rows, the limit, both sides, the bloat fraction, the twirl in radians and the removed count. A single preparing function will fill it, and `SpikewheelWork` will call that function first, before the layer and the art exist. I could instead keep adding parameters to `WalkStar` and `Shape`, but that gives long signatures and still leaves two places deciding what a field means. Another option is to have `Shape` recompute what it needs from the block. That keeps the duplication I am trying to remove. With one struct there is a single owner for each conversion, and later checks on the prepared values can run before anything is made.

`WalkStar` advances the sides as it walks, so it needs mutable access. It will take the struct by pointer, bind local references to the rows and the two sides and copy the limit into a local, which lets the body of the loop stay as it is. `Shape` only reads, so a const reference is enough. `Shape` still needs the block for `closedPath`, `randomFill`, `bloatRadius` and `randomBloat`, so it keeps both arguments. Those flags and radii need no conversion, and I see no reason to copy them.

Some edge cases need care. The twirl test changes from comparing degrees against zero to comparing radians against zero. Zero degrees converts to zero radians, so the usual case behaves the same. A very tiny nonzero angle could in principle round differently, but that does not seem realistic. The `int16_t` cast of `removePoints` relies on the dialog keeping the count between 0 and 200, and I'll put that in a comment next to the cast. `MakeSide` receives addresses of fields in the block, so the sides probably keep pointers into it. The block outlives the struct inside `SpikewheelWork`, so that is fine, but I should not copy the struct anywhere that might outlive the block.

Callers also need updating. `SpikewheelWork` must pass the prepared struct to both `WalkStar` and `Shape`. As far as I know, nothing else calls these helpers, but I should search the file to confirm before changing their signatures. The header comment on `WalkStar` about walking from angle 0 up to the limit still holds and stays.

For tests, the key thing to pin down is that output does not change. The existing CLI test draws a star with the centre at (200, 150), inner radius 30, outer radius 90 at 15 degrees, every 30 degrees up to 180. It should produce the same path as before. I would like a companion case that sets nonzero bloat, twirl and a removed-point count, so the moved conversions in `Shape` are exercised as well. While working in that test file, a check that `list` and `about` report the filter's registration and about box costs little and is worth adding.